A browser sign-in to Google Drive goes straight to connected with whatever account the browser was logged into. If that is the wrong Google account, the clipboard history starts backing up there. The user should first be asked "Back up to <address>?" and must confirm before anything is stored in the keyring or synced. A declined account's tokens should be given back to Google so they stop working. The fake Google server used by the tests needs to support this. It has to be able to name a different account per access token and to record revocations.

The fake server in the test support answers the token endpoint and the Drive v3 paths, and returns 404 for anything else. Its about handler always reports the single configured email, whatever bearer token the request carries. The sign-in tests are moving to a flow where the engine reads the reached account's identity with the new access token. The engine then waits for confirmAccount or declineAccount, and on decline it posts the refresh token to a revocation endpoint. None of this can be exercised today: there is no revocation path, and no way to make one sign-in reach a different address than the account already connected.

I want a revoke handler that accepts only a form-encoded POST carrying exactly one pair named token. It should append that token to a revoked list and remove it from refreshTokens, so a revoked refresh token really stops refreshing. That matches what the header promises. Being strict about the request shape means a test fails if the engine sends extra fields or the wrong content type. The server's holding mode parks Drive requests so tests can inspect in-flight state, and it already exempts /token. I'll exempt /revoke too, because a decline issued while Drive calls are parked should still complete and not stall behind them.

For the per-account address, I'd rather not swap the global email between steps, because the connected account's about calls and the pending one's can interleave. So about reads the Authorization header, skips the first seven characters (the "Bearer " prefix), and looks the rest up in emailsByAccessToken. It falls back to the configured email when there is no entry. Existing tests that set only setAccountEmail keep getting the same answer. A missing or oddly shaped header simply falls back too.

The public side needs revocationEndpoint built from the origin, like the other endpoints, plus setAccountEmailFor and revokedTokens. The sign-in test fixture then points GoogleDriveSettings::revocationEndpointKey at it. Tests should pin down several things. A confirmed sign-in stores nothing in the keyring until confirmation. A declined sign-in, or one dropped because it failed to save, appears in revokedTokens in order. The revoked token then fails at /token. And a second sign-in that reaches another address shows that address in the prompt while the connected account's identity stays untouched.